The process window's "タスク削除" button builds its own modal message box. Other windows do the same. Because of this, tests have to poll for the active modal widget and click it away. Message boxes should go through one shared path, so tests can record the text, title and parent without a real modal loop.

Today CmdDEL_Click builds a local QMessageBox. It has no icon, its title is PelwickVersion::Title, its text is "作成中" and it has only an OK button, and it calls exec() on it. The about box's StartSysInfo does the same with its own title. Their tests rely on a timer-driven catcher that searches for the active modal widget and clicks OK. That approach is fragile, and it cannot easily check the title or the parent. The split window already has its own showBox wrapper, and that wrapper handles the case where the parent is destroyed while the box is open. So I want one shared ShowMessageBox helper that takes a request (parent, text, caption) and that a test recorder can intercept.

In this file I swap the QMessageBox include for messagebox.h and replace the three-line box with a single ShowMessageBox call. The parent, text and title stay the same. The test should check that clicking CmdDEL records exactly "作成中", with the title PelwickVersion::Title and the window as the parent. It should also check that the process list still holds its one row. The about box and the split window need the same switch.